The question paper is checked once when it loads, but the page's own requests for it, and for the files it names in its folder, are answered by opening files by name again, each time, and handing the open file to the web engine. If the paper changes or is replaced on disk after it is checked, the page may be given bytes that were never checked. The page should always get exactly the paper that was checked, never the file's current state. Files the page asks for should likewise be read in full before they are served, with the same refusals and messages as now.

Today `requestStarted` works out whether the request names the paper. If it does, it calls `openRegularFile` on the document's path. If not, it calls `openInFolder` on the folder. Either way it releases the open `QFile` to the job and ties its deletion to the job's destruction. Meanwhile the view inspects the paper through its own open of the same path. So there are two separate opens by name. The check and the serving can see different bytes, and the engine reads the file on its own thread whenever it likes.

I want the paper to be read exactly once. The view will read it into memory, inspect a buffer over those bytes, and give the same bytes to the handler along with the UTF-8 flag. The handler then serves `m_paper` and never touches the paper's path. Folder files move to a read-everything helper, `readInFolder`, which returns bytes with the same trouble kinds and problem text. The refusal table indexed by `int(read.trouble)` therefore keeps its order. Both cases end in one path: a `QBuffer` holding the bytes, opened read-only and deleted when the job is destroyed. I could keep handing out `QFile`s for folder files and only special-case the paper. But that leaves two serving paths, and the engine would still read lazily from disk. One buffered path is simpler.

There are edge cases. A request for the paper can arrive before any paper has been set, or after the view refused the paper, in which case `setPaper` is probably never called. Then `m_paper` is empty, and the handler should fail with `UrlNotFound` without reporting trouble, since there is nothing to report about the page. The content type stays `paperType()` for the paper and the extension guess for other names. Tests should show several things: the paper is served with its checked bytes even after the file on disk is rewritten; a request with no paper set fails as not found; and folder files still come back with their contents, with the same refusals for paths outside the folder, pipes, folders and oversized files.